The script runner only knows commands exported by plug-ins and the vectors and host-object modules. Some plug-ins, such as a window-access library that depends on the setup DLL, expect a host window to exist and expect the host's own checklist commands. Scripts that call those host commands fail to compile, and plug-ins that touch the window have nothing to work on. The runner should provide the host's window and its built-in checklist commands the way a compiled program does. It should also clean both up afterwards so that strings left in the checklist are not reported as leaks.

Right now `Run` reads the script and then registers modules in order: `addVectorsModule`, the host-object module when `objects` is set, and then each plug-in through `addPlugin`. Name resolution in `compile` only sees the forms in `functions_` and `commands_`. Those tables are filled from plug-in command tables. Nothing stands for the host itself. So a checklist command has no form, and a window-access plug-in finds no window when it loads. I want the window created before any plug-in loads, as happens in a compiled program, so the host window is made inside the try right after the script is read. I'll add an `addBuiltins` method. For each built-in it parses the entry with `StandIn::ParseCommandEntry`, the same parser the plug-in tables use, so built-ins follow the same overload and return-type rules. The form's address is set to the built-in's function pointer, and the form goes into either the function or the command bucket and the matching `names_` set. A bad built-in entry is a bug in the host, not in the script, so it stops with code 2 instead of being a warning. That is unlike plug-in table problems, which only warn.

Built-ins are registered before the modules and plug-ins. How a plug-in overload with the same name competes with a built-in still needs a look in the form choice. After the run, the checklist strings have to be freed before the leak count. They are probably host strings. So `ClearChecklist` and `DestroyHostWindow` run after the variables' scope closes and before the `checkLeaks` check. The per-entry test harness also needs to clear the checklist after each call, or a plug-in's checklist results will show as leaked strings. The test library table needs the window-access DLL. A test should check that a script calling a checklist command compiles and runs, and that the leak and bad-free counts stay unchanged.